An export's output folder is opened and checked by descriptor, but the rest of the export can only work on a project root that it opens again by path. The later steps should be able to work on the same open folder. Otherwise they may act on whatever sits at that name by then.

ProjectRoot can only be opened from a path: the constructor cleans it, follows links among the parents once, and keeps the descriptor in a shared handle. The output-folder code now receives the folder as an open fd, through the OutputFolder hooks and the isEarlier check. I need a root around that exact descriptor rather than a reopen by name. I'll add a static fromOpened(int fd) that takes ownership of the descriptor. It names the folder by reading the /proc/self/fd link for that fd, since the kernel already gives a resolved absolute name. Both folder_ and canonical_ get that name, so relative() and friends keep working.

The edge cases are the failure paths. A negative fd gives a default, unopened root. If the link cannot be read or is not absolute, I close the fd at once so ownership never leaks, and the root reports not open. On success, the shared deleter closes the fd.

Tests should cover three things:
- an opened temporary directory yields isOpen() with folder() equal to its canonical path;
- a negative fd yields a root that is not open;
- the descriptor is closed once the last copy goes.

Callers that now reopen by path still need a look.